When a game declares an external library by its Windows name, such as quendrel.dll, the lookup only tries the plain ".so" form of that name. Shared libraries on this platform usually carry a "lib" prefix (libquendrel.so), so those libraries are never found and the external calls fail. The lookup should also try the lib-prefixed form, after the plain one, in the game folder, the working folder and the library path.

Right now library_candidates converts the name to a native path. For a ".dll" name it adds a single ".so" variant. It then prefixes every name with the game folder and ".". For a bare name it appends only names.back(), so the system search sees just "plug.so". A library installed as "libplug.so" is never tried. I will keep the plain ".so" form first and add the "lib" prefix to the file part only. I locate that part with rfind('/') + 1, which gives 0 when there is no folder, so "sub/Plug" becomes "sub/libPlug.so" and not "libsub/Plug.so". Absolute paths return all three names. For a bare name, the library path search gets every name except the ".dll" itself. A name with no ".dll" ending has only one entry, so that one is kept.

The test needs to pin down the order: ".DLL", ".so", then "lib…so" in the folder case. For a bare name the tail is "plug.so", "libplug.so". "/opt/x.dll" gives exactly three entries, "plug.so" still ends with itself, and an empty name stays empty.